In the period movement consultation window, the listing grid widens the date and amount columns so their longest values fit, but the columns to the right are pushed out of sight as a result. The running balance column then needs horizontal scrolling to be read. Every column up to and including the running balance should fit on screen, and the description column should absorb whatever extra width the dates and amounts need.

Right now montaGrade sets fixed widths from a const larguras table. It then calls ColunasCabemTitulos, and after that ColunaCabeValor for column 0 with a sample date and for columns 5, 6 and 7 with MaiorValor(). Those calls probably only grow a column. Every pixel they add lengthens the row, so the columns through the running balance can end up past the viewport. I want to measure first. I make larguras mutable and compute each needed width with LarguraCelula using a bold copy of the grid font. Whenever a column needs more than its default, I take the difference out of column 4, the description. I keep the ColunaCabeValor calls afterwards, driven from the same table of column and sample pairs, so the samples are listed only once.

The description is not sized only here. dbg_MovimentoConsultaPeriodoTitleClick resets column 4 to l.descricao from LargurasPorTitulo. That would undo the cession, so I store the amount given up as a widget property, 447 minus the final description width. The title click then subtracts that property. The grid test that expects 431 and a sum of 570 has to read the property and subtract it, and it should check that the property is not negative. The layout checker's "everything in sight" rule, which today applies to dbg_SaldoContas and dbg_Resumos, should also cover this grid. For this grid it should count only columns up to index 7, so a regression that pushes the balance out of view is caught.